Some source lines, including the assertion loops in the Deriv3 and Deriv2 test cases, run past the column limit the rest of the code follows. The code should be reflowed to that limit so the formatter reports nothing and reviews stay readable, with no change in behaviour.

In the Deriv3 and Deriv2 case tests, each loop that compares `out[i]` with `c.expected[i]` through `EXPECT_DOUBLE_EQ` puts the whole for statement on one line. With the streamed `c.what << " row " << i` message on the end, that line runs well past the width the project uses. The other files touched with it have the same problem: long conditions, initialisers, calls and comments spill over, and some trailing comments are aligned further than the formatter wants. I am treating this as a mechanical reflow. I keep each loop header on its line and move the assertion body, unchanged, onto an indented next line. I add no braces and do not restructure the loop, so the result matches what the formatter itself produces.

Nothing about the logic changes. The size check in Deriv3 stays where it is, and Deriv2 still has no size assertion. That gap is outside the scope here, so I leave it alone. The existing tests should keep passing, and the formatter check should come back clean.